Loading a design prints the program's own upgrade warning even for commands that only read the file, and it is in the program's words, asking the user to save. A file that is not a project gets two separate lines. Only writing commands should warn about an upgrade, in the tool's English, and a failed load should be reported once, naming the file and the reason.

Today `LoadDesignFile` reports a `kCannotRead` failure itself. In every other case it passes the read result's messages through a `PrintingSink` to `ShowMessages`. So an upgraded file echoes the program's own warning whether or not the command will write anything. A non-project file prints its message, and then `ctx.Fail` adds a second line, path plus ": not a project file". The cause is that the loader does not know what the caller will do with the design. I tell it by adding an enum, `DesignUse`, with `kRead` and `kWrite`, and defaulting the parameter to `kRead`. That way the read-only callers need no edits, and only convert and set pass `kWrite`.

In the definition I switch on `read.status` instead of dumping every message. For `kNotAProject` I build one failure line: the first message, or "Error" if there are none, with the path and "not a project file" in brackets. For `kUpgraded` I write a single English warning to stderr, and only when the use is `kWrite`. A test should pin four things. A read-only command on an older file prints nothing on stderr. Convert and set on that file print the one warning. A non-project file yields exactly one stderr line that names the file. The exit status is failed in both failure cases.